Viewer cell files for a whole globe at 1/10 degree are refused at load. With single-precision extents, the grid worked out from the header comes out a column short. So a legitimate cell in the last column, such as column 3600, is reported as lying outside the grid. The viewer should accept every cell that the exports actually hold. It should still refuse cells that really lie beyond the resolution's grid, and its error message should name the true column and row counts.

Right now parse_viewer_cell_file takes a GridShape from grid_shape(compute_extents(info)). It checks each cell with cell_outside_grid against shape.cols and shape.rows, and it passes shape.cols to shared_position_warnings. That shape comes from dividing float extents by the cell size. For a whole globe at 0.1 degree, rounding makes the mask one column short. A file that says 3600 by 1800 therefore rejects a cell at column 3600, even though the exports put cells on the resolution's own 3600-column grid.

I don't want to tweak the rounding in compute_extents. Other code probably relies on the mask shape as it is. What I need is the grid the exports use. model_grid seems to give exactly that: it takes the bounds (lowerX, lowerY, upperX, upperY cast to double), the cell size and the computed shape, and for a whole globe of a listed resolution it returns the resolution's size. Any other extent probably falls back to the computed shape. I'll keep computing the shape and feed it in, then use grid.cols and grid.rows for the bounds check. I'll also use grid.cols for the shared-position warnings, because the cell positions are keyed by the same column count. The file needs the resolutions header for this, and I'll note in a comment why the check uses this grid.

The test should parse the 3600-by-1800 header at 0.1 and accept a cell at column 3600, row 1800. It should also check that column 3601 is still refused with "lies outside the grid of 3600 columns and 1800 rows". The existing small-grid cases should stay unchanged.